The seven baud rates (2400 to 115200) are written out in several places: the link settings code, the sign input form and the COM port dialog. These copies can drift apart. There should be one list of rates that every baud picker and index lookup uses.

Right now the link settings source keeps its own Rates array in an anonymous namespace. BaudRateIndex has a separate six-entry text table. The sign input form and the COM port dialog each build a QStringList of the same rate strings. The sign input form also works out the CDMA baud text itself, with its own bounds check and a "9600" fallback. That duplicates what modemBaudRate already does. I'll move the rate array into the header as an inline constexpr, so the header includes <array> and <QStringList>. Next to it I'll declare a function that turns the rates into the texts for the combo boxes. Deriving the texts from the numbers beats keeping a second string table, because the two can't disagree.

BaudRateIndex has to keep its behaviour. It stops before the last entry, so any text that isn't one of the first six rates, including "115200", still maps to index 6. The sign input form can then call modemBaudRate instead of its own check. A test should pin down three things: the texts come out in index order, BaudRateIndex round-trips each text, and out-of-range indexes still fall back to 115200 for the sign and 9600 for the modem.